Right now the update server's base address cannot be changed from outside, so tests cannot send the program's internet fetches to a local test server. The module should keep the update server base address currently in use. The primary and fallback addresses it picks between should be replaceable, so tests can aim fetches at a loopback server.

Module1 holds MServer, which picks the update server, but it has no field that says which base address that choice resolves to. It also has no way to swap the shipped addresses for test ones. I'm adding MServerBase, a QString with no scheme that ends in "/". I'm also adding NetEndpoints, which starts from shippedEndpoints() in net/Endpoints.h, so a test can overwrite it with loopback addresses before any fetch runs. A separate SetMserver routine fills MServerBase: it takes the fallback base when MServer is 2 and the primary base otherwise.

I keep the endpoints as a per-module value instead of a global constant, so each test's Module1 can be set up on its own. Code that builds URLs from the old hard-coded host probably still needs a look, so that it reads MServerBase instead. Tests should pin down that MServer 2 gives the fallback and any other value gives the primary. They should also check that a URL built from these addresses reaches the loopback server's route.